The game looks tiny on large or high-resolution screens. Players want to enlarge it by whole factors, with Ctrl+Plus, Ctrl+Minus and Ctrl+0, or `--zoom N` (1 to 4), while the pixel art stays crisp. The board's balls must still draw in the right places at every zoom.

Right now `DrawBoard` and `pctNew_Click` both call `DrawBalls(pctBoard->backImage(), Board, Sprites())`. That paints the sprites straight into the picture box's back image at the game's own coordinates. Once the picture controls take a zoom, that image probably no longer matches logical pixels, so sprites painted into it directly would land at the wrong places and sizes. I don't want to teach `DrawBalls` about the zoom factor. Instead I'll walk the board with `ForEachBallSprite` and hand each sprite and its point to `pctBoard->drawSprite`. The control then owns the scaling, and the game logic stays in logical coordinates. I'm putting this in one new method, `DrawBallsOnBoard`, so both callers share it and the header gains its declaration.

The comment in `pctNew_Click` promises that every sprite position is drawn, so nothing of the last game shows through. That has to stay true at every zoom. I still need to look for other callers of `DrawBalls` and check that `drawSprite` scales as I expect. A test should render the board at zoom 2 and check it against zoom 1, enlarged by whole pixels. It should also check that a new game leaves no stale pixels from the old one.